When the settings file is damaged (unreadable, oversized, or something other than a regular file sits in its place), the game quietly reads defaults. It then either overwrites the file or fails to save without the player ever knowing. The player should be told once at startup what happened. Temporaries left over from interrupted saves in earlier runs should also be cleaned up.

Right now Start opens the settings by calling GameSettingsInUse.Open with Players->SettingsPath() and ignores any outcome. If the file is damaged, the player gets silent defaults. Open will now set a bad file aside by moving it to a ".damaged" name, or leave it alone if that fails, and return a message describing what it did, with an empty string meaning all is well. Start has to show that message. I'll capture the returned string and, when it isn't empty, pass it to MessageText with a settings warning caption and the exclamation icon. The caption text comes from the store strings header, so that include is needed. I don't want to abort startup here, because the settings still work afresh, or are read-only when the file couldn't be moved.

Cleanup of abandoned save temporaries goes right after ReadInstalledFilesFrom. By then the configuration list is known, and it runs before anything writes. The tests should pin the exact message text, including that a second Open returns "" and that a symlink to a regular file doesn't count as damage.